The check command's output needs to be pinned down and made consistent. Each finding should name the settings file as the command line reached it, even when the user points at a file in the folder rather than the settings file itself. An out-of-range radio code should be reported once, quoting the value the file actually holds. A missing engine should be reported on the engine's own entry, not on a nearby empty one. Today none of this is covered by a test.

Other parts of this work change how the settings file is loaded. The `Checker` now treats a radio group without a choice, stored as -1, as an error of its own, `m::kNoItemChosen`. Loading also keeps track of entries it cannot take. That creates a risk for the check command. A file with `IsFileDelAfterInst = -5` could produce two findings: the bad code as read, and then "no item chosen" for the -1 the loader probably stores. I want the user to see exactly one error on line 6, `m::badCode("IsFileDelAfterInst", "-5", {0, 1})`, with counts of one error and no warnings. A `[Group] Value = -1` with no uninstall registration is not written, so it must not produce any finding.

The path matters too. I call `runCheckCommand` with `dir / "app.exe"`, so the command has to find `Rivo.ini` beside it. I compare the whole output text against `pathToUtf8(dir / "Rivo.ini")` followed by the line number. That pins the prefix exactly, so any canonicalising or rewriting of the path would show up.

Line attribution is the other edge case. The `[Files]` list has an empty `Item2` on line 9 just before `Item3 = Rivo.exe,2` on line 10. After I delete `Rivo.exe`, the engine-missing error must sit on line 10. I only check that the string is found, because other findings may appear then. I also need to include `paths.h` for `pathToUtf8`.